When two receive runs finish within the same second and both archive a file of the same name, such as an unexpected NOTICE.TXT, they produce the same timestamped name under Old. The later archive then appears to replace the earlier one, so a received file is lost. Every archived copy should be kept: the first under the plain stamped name, and later ones under the same name with a further numeric suffix.

Today the receive path builds the archive name from the file name, an underscore and Now() formatted as yyyyMMddHHmmss, copies the file into Old with CopyFiles, and then guesses which stamped copy is the new one in case the second turned over during the copy. Nothing checks whether that name is already taken. Two runs in the same second therefore map to one name, and the second copy probably overwrites the first. I want one archiving helper that takes the target directory and the wanted name and picks the first free name: the stamped name itself, then _2, then _3. This is better than patching each caller with its own existence check. The send side has the same need in its Old folder, so it should use the same helper, with the same suffix scheme and no stamp.

The test freezes the clock with ScopedClock so that all three runs share one stamp. It puts NOTICE.TXT with different content each time and runs receive. It then checks that archived() lists exactly the plain name, the _2 name and the _3 name, in that order. Checking only the names is not enough, because an overwrite can leave the names right and the content wrong. So the test also reads each file back and expects first, second and third, which proves no earlier copy was replaced and that the numbering follows arrival order.